The predicted tip error that pivot calibration reports comes out far too optimistic when pose errors are correlated over time, such as with a slipping tip or a drifting tracker. It should reflect that correlation so users can trust it.

In recordPivotFindings, predictedTipErrorMm is copied from fit.tipOffsetStdDev. The comment there says that value is the fit's parameter covariance: s² (AᵀA)⁻¹ for the ordinary fit, or the inverse normal matrix of the whitened system when poses are weighted by residual scatter. Both forms assume each pose contributes independent error. A tip that slips or a tracker that drifts gives residuals that stay correlated across many consecutive poses. The effective sample count is then much smaller than the pose count, so the standard deviation shrinks by a factor it has not earned.

I would correct this inside the fit, where the residual sequence and its recording order are available. There tipOffsetStdDev can be widened by an inflation derived from how long the residuals stay correlated. This function keeps reading fit.tipOffsetStdDev and only needs its comment updated to describe the widened value. The widening probably reduces to roughly no change for uncorrelated poses. Short recordings need care so the correlation estimate cannot shrink the error. A test should check two things: a recording with a slow synthetic drift gives a noticeably larger predictedTipErrorMm than the same noise shuffled, and white noise leaves the value essentially unchanged.